A run that downloads camera changes twice currently writes the whole local cache file after each download. The second write follows soon after the first and replaces it, so the first costs a full file write for little benefit. The caller should be able to ask for the first download's merged result to be kept in memory and written together with the next one. Until then, the file on disk should still hold the earlier cache. After the second download it should match what two separate commits would leave. If the merge cannot keep the result in memory, it should write the file at once, as it does today.

Today `ChangeMerge` merges the downloaded changes into the local `CameraRecord` vector, and `Finish` then writes the cache file. I want a way for the caller to say, through `Finish`, that this commit goes out with the next download. Callers need to know what actually happened, so the merge also reports it through `wrote_file()`. Holding the result is only possible when the merge has somewhere to put it. The test ties this to spare capacity in the local vector: the run reserves room for the first batch of changes, or leaves that room out. I am deliberately not making deferral unconditional. A merge that cannot keep its result must still leave a correct file behind, so the fallback is to write immediately, exactly as before.

The invariants to pin down are these. After the deferring `Finish`, the in-memory vector must equal the literal merge of the cached records with the first batch, whichever path was taken. On disk, `ReadCacheFile` must return that same merge if `wrote_file()` is true, and otherwise the untouched earlier cache. `newconfig.dat` must be absent after the first finish in both cases, so no side file is produced early. Then a second `ChangeMerge` over the same vector applies the second batch and finishes with `false`. The file must then equal the literal merge of cached, first and second. That shows the deferred state carries over correctly into the following commit.

Randomised data covers this best. Batches may be empty, and cache sizes run from one record up to a couple of hundred. Every fourth round leaves out the reserve. I also count both outcomes across the 60 rounds and require that each path really occurs: more than 20 kept and more than 5 written. Otherwise a merge that always wrote, or never wrote, would pass silently. Each round removes the stale `local.cache.sum` before rewriting the base cache, so one round cannot leak into the next.